The Speech Dispatcher screen reader talks to the daemon on the game's own thread. When the daemon is down, slow or silent, every utterance blocks the caller until the socket gives up. Even constructing the reader fails when the daemon cannot be reached. Speaking should cost the game no time at all: Speak and Stop should return at once, and the reader should be creatable whether or not the daemon is up. A daemon outage should be reported once instead of on every utterance. The fatal path also needs a way to wait, with a limit, until queued text is out.

Today SpeechDispatcher holds a SpeechDispatcherClient and connects in its constructor through ConnectNamed, so construction throws SocketException without a daemon. Speak and Stop go through WithReconnect and OnConnection. These drop a failed connection and retry once if the daemon went away. A TimeoutException is rethrown at once, but the caller has already waited out the client timeout on the calling thread. Any stall in the daemon therefore lands on whoever speaks, which is the game.

I want the daemon traffic moved off the caller onto a dedicated speech thread. SpeechDispatcher becomes a thin front for that thread. It starts the thread with SpeechDispatcherClient::CurrentSettings and OrvatelSettings::ClientName and connects at the first request. Failures and recoveries go to Speech::ReportLost and Speech::ReportWorking, which keeps outage reporting once per outage. Adding more reconnect logic here would still block the caller, so it does not fix the real cost.

Stop should drop whatever is still queued before sending "CANCEL SELF", because queued text is stale by then. WaitUntilSent has to become an override with a timeout. It returns true only when every text was written, and otherwise false, including when the daemon is unreachable. The constructor takes a SpeechClock so tests can control time. The factory test has to change: creation no longer throws without a daemon, and no connection exists right after construction. After one Speak and a WaitUntilSent, the fake server should see two commands, the client-name command and the utterance.